The comment on the cached-value scan in CycleReader::scanToCrossing says a bit's half cycles "always end" at longHalfCycle. That misreads as a statement about where bits stop. It should say why values up to that count are checked one by one. The plainEnd line is also longer than the surrounding code, and should be wrapped to match.

Inside scanCached, the loop examines each value individually while the count is still below longHalfCycle. Past that point it lets a run of values equal to the last one be counted whole. The reason is that no bit's half cycle is that long, so anything beyond it is silence, a dropout or clipping. The current wording, "a bit's half cycles always end there", suggests they end exactly at longHalfCycle. That is not the claim, and a reader could take it as a bound the code relies on. I am rewording it to state the actual invariant: no bit's half cycle reaches that length.

The plainEnd expression stays exactly as it is. It is 0 when plain <= 0, plain cast to int when plain < available, and otherwise available. I am only breaking it before the initializer so it fits the line width used elsewhere. Neither edit changes behaviour, so no new test is needed. The existing cycle-reading tests should simply still pass. This sits alongside other tidy-ups, such as dropping an unused include elsewhere and moving the input of a long EXPECT_EXIT into a local string in the load file reader tests.